The Keccak absorb routine is built in several copies, one per x86-64 level, and the right copy is picked by a resolver that runs when the binary loads. That resolver queries the processor on every start, even when the program never hashes anything. In a virtual machine each such CPUID query costs microseconds, so every run pays a start-up cost for nothing. The level should instead be chosen lazily, from the processor features the C library already detected at start-up. The faster copies must be kept, and the binary must still run on any x86-64.

Today absorbBlocks carries KECCAK_TARGETS, which on x86-64 GCC and clang expands to target_clones for x86-64-v4, x86-64-v3 and default. The compiler emits the three bodies plus an ifunc resolver. The dynamic loader runs that resolver at load time, and the resolver asks the CPU directly. The comment explains why the clones exist: BMI2's non-destructive rotate saves a register copy per rotation, about 15%, and v4 adds a few percent. I want to keep that gain. What I want to drop is the unconditional probing at load, which costs every process, hashing or not, and which is slow under a hypervisor that traps CPUID.

glibc already runs CPUID once during start-up and exposes the result through sys/platform/x86.h with CPU_FEATURE_ACTIVE. Reading those results costs no extra CPUID. The tidiest shape is to move the round loop into an always-inline body, absorbBlocksBody, and wrap it three times: a plain baseline function and two functions marked gnu::target for arch=x86-64-v3 and arch=x86-64-v4. Each wrapper then gets the body compiled for its own ISA. absorbBlocks keeps its signature. It holds a function-local static pointer set on the first call by pickAbsorbBlocks and calls through it. The static's thread-safe initialisation makes the choice once and lazily, so processes that never hash never pay. The pointer stays internal, so callers don't change.

I could write my own cpuid check instead. That would bring the CPUID cost back on first use and duplicate what glibc already knows, including the OS-enabled state of AVX, which "active" covers. GCC's __builtin_cpu_supports is another option, but libgcc fills its data through its own constructor, which is again a load-time probe. So I use the libc header.

The level tests have to follow the psABI definitions rather than just checking BMI2. v2 needs CMPXCHG16B, LAHF64_SAHF64, POPCNT, SSE3, SSE4_1, SSE4_2 and SSSE3. v3 adds AVX, AVX2, BMI1, BMI2, F16C, FMA, LZCNT and MOVBE. v4 adds AVX512F, BW, CD, DQ and VL. Picking v4 when any of these is missing could let the compiler emit an instruction the CPU faults on, so the checks are chained: v3 requires v2 and v4 requires v3. The header is C that g++ accepts and clang++ rejects. So the whole path is gated on x86-64, GNU and not clang, plus __has_include of the header, and KECCAK_LEVELS marks it. Clang, which here only builds the fuzz targets, and older glibc or non-x86 targets fall back to the baseline copy and never touch the pointer. KECCAK_TARGETS goes away entirely.

The first comment also needs its wording changed. Choosing "at load time" becomes choosing "on first use" and now says why. The body's comment notes that it is inlined into each per-level copy. always_inline into a function with a wider target is allowed in GCC, because the callee has the default target, which is a subset.

For tests, the existing known-answer vectors should pass unchanged on whatever machine runs them, since all copies compute the same function. Where possible I'd also run them under emulation or on hosts without AVX-512 and without AVX2, so every branch of the picker is exercised. Two more things are worth checking on the built binary: its dynamic symbols should contain no ifunc for absorbBlocks, and a process that never hashes should execute no CPUID beyond what glibc does at start-up.